Every router and regex processor has its own hand-written Config method. Each one does the same three things: check that the loaded record holds the right config type, return the "unknown type" error if it doesn't, and re-run init. The copies have already drifted, with small differences in the error wording. Reconfiguration should have a single shared path that all processors use. Each processor's public Config behaviour should stay as documented.

Right now TagSrcRouter::Config, along with the same method on SrcRouter, RegexRouter, CSVRouter and the regex dropper, replacer and extractor, calls configAs with a processor-specific "Invalid configuration, unknown type ... %T" message. It returns that error if the cast fails and otherwise forwards to init. The bodies differ only in the config type, how the tagger is passed (TagSrcRouter moves the shared_ptr, the other routers pass tg.get(), and the regex processors take no tagger), and whether the message says "type type". I'd rather have a CRTP base, reconfigurable<Derived, Cfg>, provide Config and call a private hook reconfigure on the derived class. The alternative is a free helper function, but then every class would still have to declare and define its own Config wrapper. With the base, the class befriends the base, the hook stays private, and a using-declaration brings the base's Config into the public section next to the existing Process using. For TagSrcRouter the hook simply calls init(c, std::move(tg)).

I still need to check how the shared base words the unknown-type error. Today the routers say "type type" and the dropper and replacer don't, so one of these may change. I also need to confirm that a missing config still yields ErrNilConfig, and that a processor without a tagger gets the right Config overload. Tests should check three things for each processor: a valid config reconfigures it, a nil config returns ErrNilConfig, and a config of the wrong type returns the type error.